Today, when the dialog analyzes a large file, the tree control can fail partway through filling its items. The user is then left with a partial tree that looks like the whole file, and the previous tree is already gone. The same goes for a file that could not be read to its end: its partial tree is shown with no warning. What's wanted is all or nothing. Either the new tree is shown whole, or the old tree stays and the user gets the out-of-memory message. A file whose read failed should still show what was read, with the read-error message.

At present OnAnalyze calls AnalyzeFile, and if that succeeds it calls ShowTree and ignores what ShowTree returns. TakeAnalysis has already swapped m_pTree and m_pRoot by then, so the old tree is freed before the control has tried to take a single item of the new one. If the control cannot get storage for every item, it is left holding part of a tree. That part passes for the whole file, and there is nothing to go back to. The analysis can also come back with reason kReadError alongside a usable tree, and right now the dialog shows that tree with no mention of the failed read.

The fix is to check, before committing, that the control can hold the new tree. I do this in TakeAnalysis while the old items still exist. I count the nodes, and I sum the text bytes each item will show by walking the tree in pre-order with VisitPreOrder. For each node I format its text with ItemText into a buffer of size kItemTextCapacity and add one byte for the terminating zero. I then check two things. First, the nodes' own bytes plus the per-item storage plus the text bytes must fit within MemoryBudget(), because the nodes and the items share one budget. Second, the item count must fit in a UINT. Only then do I call InitStorage. If any step fails, I report kOutOfMemory and return 0, so the old tree and the old items stay. Reserving up front is better than deleting a half-filled control afterwards, because afterwards the old tree is already gone.

Since the room is reserved beforehand, ShowTree should not fail. If it does anyway, I delete all items instead of leaving a fragment, and report out of memory. After a successful show, if m_bReadError is set, a box tells the user the file was not read to its end. The member needs declaring in the header, along with MakeRoomForTree. The includes for climits, item_text, memory_budget and traversal come in too.

A test should run a tree of about 100,000 empty chunks against a tree-store capacity limit that is too small. The old items and m_pRoot must stay the same, and exactly one out-of-memory box must appear. The test should repeat this with a memory budget that the nodes alone fit into but the nodes and items together do not. A read-failure case should show the partial tree followed by the read-error box.